The PSD pattern and fill tests carry their own scaffolding. A local LoadFill rebuilds the same "background layer plus one layer holding a block" document that other PSD test files also rebuild, each with its own name. Looking up a layer's decoded block is done by hand with a kind check and a static_cast. Several tiny tests each cover one edge case. I want this file to use the shared PSD test helpers the neighbouring test files are moving to. Pattern edge cases should be grouped more compactly and no coverage should be lost, so every test suite has one less copy of this scaffolding to maintain.

Right now the file includes PsdDocuments.h and defines two document builders. LoadPatterns makes a SmallRgb document with a one-pixel "bg" layer and puts the pattern records into a section block under the given key. LoadFill makes the same background, adds a second layer named "fill" that holds one block, and loads it. The gradient-fill test then checks blockKinds[0] against kPsdInfoGradientFill and casts blocks[0] by hand. The version-failure test copies Versioned({}) into a local and overwrites byte 3 with 15 before each load. Another test file holds the same builder under another name: LoadWithBlock for effects. That duplication is what I want gone.

The shared header the other files now use is PsdTesting.h. I expect it to provide LoadBlock(key, data), Payload<T>(loaded, kind) and Patched(bytes, offset, value). The effects tests already lean on LoadBlock and Payload in place of their own LoadWithBlock and Effects helpers. So I drop LoadFill, switch the include, and call LoadBlock directly. Payload is also a better lookup than indexing blocks[0]: it searches by kind rather than assuming position, and it returns nullptr when nothing matches, so the test asserts non-null before dereferencing. The version test becomes a one-liner with Patched(Versioned({}), 3, 15), which keeps the same offset and value as before. I should confirm that LoadBlock builds an equivalent document, with a background first and the block on layer 1, because the assertions still read loaded.Layer(1). The layer name "fill" goes away. Nothing here checks the name, but it's worth confirming that LoadBlock's default name doesn't matter for fill decoding.

LoadPatterns stays local, because no shared helper writes pattern records. The "patterns survive a document without layers" test currently duplicates LoadPatterns' body, minus the background layer, and pushes a TaggedBlock itself. I could keep that copy. It is simpler to give LoadPatterns a trailing bool layers = true that skips pushing the bg layer, and route the flat case through it with RgbPattern(0, false) and key "Patt". Defaulting to true keeps every existing caller unchanged. I should also check that the section block LoadPatterns builds matches the TaggedBlock the old test pushed, including the trailing flag, so the flat case still exercises the same path.

Then the three single-case tests can become one: the multichannel pattern, the indexed 16-bit pattern and the layerless document. Each keeps its own Loaded variable (multichannel, indexed, flat) so the failure messages stay clear. The checks stay as they are. The mode 7 pattern with inks 255, 255, 255, 0 maps to PsdCmykToArgb(0, 0, 0, 255). The indexed 16-bit plane has no converter, so pixels 0 and 1 stay 0. The layerless document reports layerCount 1 for the merged image's layer and patternCount 1. A short comment on the indexed case explains why transparency is expected, since the test name no longer says it.

One trade-off: merging the tests means an ASSERT failure in the first case hides the later ones. I accept this because the effects and channel files are being condensed the same way and the cases are small. The parameterised compression and failure suites stay as they are.

What the tests should pin down: the gradient fill defaults (scale 100, align true, reversed false) found by kind rather than position. Each of the three fill keys with a bad version byte fails with its own status. The multichannel colour, the transparent unconvertible pattern, and the counts for a document without layers are all kept. After the change I run the whole PSD test target to make sure the shared helpers behave like the local ones did.